Two benchmarks each measure event-loop stalls with their own copy of the same 1 ms ticker and elapsed-timer code. I want that measurement defined once and shared, so both report stalls identically and later benchmarks can reuse it without copying it again.

In this benchmark the panel hook builds a QElapsedTimer and a 1 ms QTimer on the stack, starts them, and on each timeout raises `stall` to the beat's elapsed milliseconds minus 1, then restarts the beat. The peak-scan benchmark has the same block with its own start and stop calls. The two copies only need to drift apart for their stall figures to stop meaning the same thing. I am moving the logic into a small RAII class in the shared bench header. Its constructor starts both timers, `longestMs()` reads the worst lateness, and destroying it stops the ticker. That replaces the manual start and stop pairs.

Here, `const LoopWatch watch` sits where the ticker was. I read `longestMs()` into `stall` after the wait loop and before `panel->reject()`. That is the same window the old ticker ran over until the lambda returned. The QTimer include goes from this file, and the header now pulls in QTimer and QElapsedTimer. The peak-scan bench wraps `loop.exec()` in a scope. A test should check that a deliberate blocking sleep while the watch lives shows up in `longestMs()`.